When a task is being renamed in place in the task list and the rename ends on its own, the typed name can land on the wrong task. This happens when the list is sorted or refilled meanwhile, because the rename is tied to a row position. Ending in-place edits also ignores a name typed in the tracking window. The typed name should always go to the task that was being renamed, or be dropped. A name typed for the tracked task should be kept, as stopping the clock would keep it.

Today the view remembers the rename by m_renamedRow, a row index. EndRenameInPlace reads the editor's text, cancels the edit, and builds a fake NMLVDISPINFOW with that row for OnEndLabelEdit. OnEndLabelEdit then looks the task up with GetRowTask(iItem). If the rows are sorted or refilled before the rename ends, that index points at a different task. Cancelling the edit also makes the control send its own end notification, which apparently carries the typed text under Wine, so the rename could be applied twice. I will hold the task id in a std::optional and take it with std::exchange. Whichever ending comes first consumes it, and the control's later notice finds nothing to apply. A shared ApplyRename(taskId, text) looks the task up by id, rejects blank names, trims the name, updates the task, and updates the row through FindRow only if that row still exists.

For kEndEditsInPlace I also rename the tracked task while tracking is on. I will factor RenameTrackedTask out of StopTracking, guarded on a positive tracking id, because with none the document would rename the selected task instead. Tests should pin down three things: a rename survives a sort or refill and lands on its task; a rename of a task deleted meanwhile changes nothing; and the cancel notice does not apply the text a second time.